The log board player tests carry their own setup noise. Most cases run on a shared bench whose player uses a bare, stand-alone flag set, so they never exercise the flags the main window really hands the player. The one case that does, checking that PLAY and REC exclude each other and that PAUSE is the recorder's pause, builds its session, board, flags and player by hand. Every case should run the player against the main window's flags through the shared bench, and the one-off wiring should go. The suite should also shed a redundant blinking-picture row.

Today `Bench` derives from `FakeSession`, goes online in its constructor, and gives its `LogBoardPlayer` a plain `PlayerFlagSet`. `mainWindowFlags` does not use it. Instead it makes a `FakeSession`, checks `goOnline()` itself, wraps `session.logBoard` in a `LogBoardFlags`, builds a second player by hand, and reads `session.line->writes` directly. So the one place that tests the real flag wiring is also the one place that repeats the whole setup, while every other case tests the player against a flag set the application never uses.

I will change `Bench::flags` to `LogBoardFlags flags{logBoard}`. `logBoard` belongs to the `FakeSession` base, so it is built before the member that refers to it, and the player is declared after `flags`, so the initialisation order holds. `mainWindowFlags` then shrinks to a `Bench b`. It switches recording on through `b.logBoard`, hooks `progress` on `b.player` to do what the REC button does at the third record, and compares `b.writes()` against the single ESC @ write. Its checks stay the same: recording is off during the run, the outcome is `Stopped`, recording is back on afterwards, `togglePause` pauses the board, and `stop` clears the pause. I prefer this to keeping a second kind of bench with the other flags. Two kinds would keep the split I want gone, and the main window's flags are the ones worth testing everywhere. One small loss: the old case verified that going online succeeded, and the bench constructor ignores that return value. Other `Bench` users would notice quickly if the session stayed offline, because nothing would be written.

The risk is in the other cases. Their player now drives a real `LogBoard`, so pause, stop and playing also change the board's state, and a case that starts while recording is off or toggles pause may behave differently. I still need to read through the pause/resume and stop-during-pause cases to make sure they hold with board-backed flags. I also need to check that nothing else depended on `PlayerFlagSet` being the bench's type.

In `glassPictureIsTakenSettledWithBlinkingLit_data` I will drop the "blink action, blank" row. The "blinking characters" row still covers a lit blink being settled before the picture is taken, and the scrolling rows stay. What the tests should pin down afterwards is the mutual exclusion of PLAY and REC, REC ending playback with only the first write sent, and PAUSE mapping to the board's paused state, now for the flags every case uses.